A fatal error in a stage currently ends the whole process on the spot. Instead, the stage should clean up and return status 1 to the driver, so open records and streams close normally. Every memory limit should also rest on one figure taken once per run, so the limits agree.

Right now abort_with_message prints the message, flushes stdout and calls abort_now. abort_now removes the registered files and calls _exit(1). That means any fatal error in a stage kills the whole process, skips destructors, and never gives control back to the driver. I want the stage to return status 1 on its own. abort_with_message then only needs to print, flush, remove the registered files and clear every g_abort_names slot. Clearing the slots matters: a later SIGINT must not unlink names that belong to a finished stage, and the next stage must start clean. The SIGINT handler stays as the only place that calls _exit. The headers have to lose [[noreturn]], and every caller that relied on it must now return explicitly. That probably means an audit of each stage entry, plus the switch to File members in Rad2 so streams close however the stage ends.

Separately, available_memory reads the free memory each time it is called, so limits derived at different moments can disagree. memory_budget caches the first reading in a function-local static. A test should check that abort_with_message returns, removes the registered files and leaves every slot empty, and that two calls to memory_budget return the same value.